When a computed value comes out as NaN or infinite, the programs can write it into output files as if it were an ordinary number, and the bad data goes unnoticed. Such a value should never reach a file. The program should stop and say which file, which line and which column held it, and whether it was NaN, +Inf or -Inf. Error and stop messages must stay readable when they quote such values.

Right now `FileError` builds its text from the operation, file and detail as given, and a stop message goes into `ProgramStop` unchanged. Nothing refuses a non-finite number on its way out. The formatter is the one place where numbers become text, and `TextWriter` is the one place where text reaches a file. So I let the formatter put a mark byte where it writes a non-finite field, and have `TextWriter::line` and `raw` check for marks before writing anything. This beats checking values at every call site, which would be easy to miss, and the writer knows the file, the line and the column. The column is counted without the marks. The line number counts lines since `open`, which resets `lines_`, so in append mode I call it "appended line". `line` checks first, so nothing of a refused line is written.

`refuse_non_finite` throws `ProgramStop` with `kExitStopped`. `non_finite_text` gives "NaN" for NaN, "-Inf" for a negative value and "+Inf" otherwise. Messages can themselves carry formatted values, so the `FileError` text and detail and the `ProgramStop` message pass through `without_non_finite_marks`. That means the `ProgramStop` constructor needs a definition here. The skipped-record message reports a possibly bad epoch and probably needs `Reported{epoch}`. Tests should cover:
- the refusal message for each of NaN, +Inf and -Inf, with the exact line and column;
- that the file gets no partial line;
- that error texts carry no mark bytes.